The card readers page and the power supplies page each carry their own copy of the whole-panel transfer plumbing. Each has a pair of public Get/Send click handlers, a wholePanelCalls override that returns a single empty scope, and a transfer override that picks a handler and reports success when the result is Completed. Each also wires its buttons to those handlers by hand. Other single-block settings pages already share this behaviour through a common base. These two pages should use it as well, so the duplicate code goes away. What they do on Get and Send must not change.

Right now TfrmCardReaders derives straight from PageFrame. It connects btnGetCardReaders and btnSendCardReaders to lambdas that call btnGetCardReadersClick(this) and btnSendCardReadersClick(this). Both handlers return Failed when there is no m_link. Get calls cards::getFromPanel with zoneCount() and always reloads the row. Send calls cards::sendToPanel and reloads only when the result isn't Busy. wholePanelCalls returns one default TransferScope, and transfer maps the direction onto the matching handler and returns r == Completed. TfrmPowerSupplies has the same shape, with power::getFromPanel and power::sendToPanel, and it passes commitPendingEdit as the pre-send hook.

The whole-panel layer, the "one call, success means Completed" rule and the button wiring are probably already provided by TransferFrame in pages/ui/SettingsFrame.h. I want to rebase both pages on TransferFrame. Each page will override a single protected run(TransferDirection, const TransferScope&) and call connectGetSend for its buttons. I'm choosing this over keeping the two public handlers and only trimming transfer. Keeping them would leave two entry points per page, plus a sender parameter that nothing reads. With one run override per page, the direction branch sits in one place. The scope parameter is unused here because each page has only one block.

Behaviour has to stay exactly the same. I need to check three things in TransferFrame. First, its default wholePanelCalls should still produce a single empty scope. Second, its transfer should treat only Completed as success. Third, connectGetSend should call run with the right direction, presumably through the same whole-panel path. The null-link Failed early return has to come before the branch, so both directions keep it. The asymmetry also has to survive: Get reloads unconditionally, and Send skips the reload on Busy. The headers change as well. The include moves from PageFrame.h to SettingsFrame.h, the public handler declarations go, and run is declared as a protected override. Any callers outside these pages that invoked the old click methods, such as tests, will need updating.

Tests should cover several cases. Clicking Get or Send with no link yields Failed. A Busy send leaves the row untouched. A completed Get reloads the row. transfer() returns true only for Completed. For power supplies, a pending spin-box edit must still be committed before sending.